Inside the navigation shell, the group details and new-group pages cannot be opened by name, because no shell page is registered for them. The sender page also accepts only a full FileTransferSenderArguments in its route arguments. A screen that only has a Device or a GroupModel and wants to send to it gets nothing back. We want both group pages reachable as shell pages. We also want the sender page, both inside the shell and on the root navigator, to open when it is given just a device or a group with no files.

Today AppRoutes::routes and AppRoutes::registerShellPages each build FileTransferSenderScreen with the same inline check. If s.arguments can convert to FileTransferSenderArguments, they construct the screen from it. Otherwise they return nullptr. So pushing AppRoutes::sender or fileTransferSenderScreen with a plain Device or GroupModel silently yields no page. Also, registerShellPages registers the sender page but nothing for groupDetails or newGroup. Asking the shell for those names probably finds no builder at all.

I don't want to widen the two lambdas separately, because they would drift. I'll move the interpretation into a static FileTransferSenderScreen::argumentsFrom that returns std::optional<FileTransferSenderArguments>. It accepts the full arguments struct first. A Device becomes a target with only deviceModel set, and a GroupModel becomes a target with only groupModel set and isUserGroup false. Both get an empty file list, so the file chooser opens. Anything else returns nullopt, and both route builders turn that into nullptr as before.

Order matters. The struct check has to come first, so a real FileTransferSenderArguments is never taken for something else. A user group cannot be expressed with a bare GroupModel, because it always maps to isUserGroup false. Callers who want a user group must still pass the full struct, and the header comment should say so. The group pages register by pointing at GroupDetailsScreen::fromRoute and GroupListScreen::fromRoute, which I assume already have the right builder signature. I still need to confirm that GroupListScreen handles the newGroup case. Tests should pin down each accepted input to argumentsFrom, nullopt for an unrelated QVariant, and that both group names now resolve to widgets in the shell.